When a LAS file is cut short while it is being read, the reader can hand back bytes that were never the file's contents. A read that races a truncation may copy the zeroed tail of a page past the new end, and those zeroes go up to the parser as if they were records. A shortened file should yield only whole, correct records from what it still holds, and never a signal. The stress test for this also rewrites the file while reading it, so it has no right answer and cannot show the bug reliably.

Today `InputFile::read` loops until it has `count` bytes or the system read returns nothing or fails, then returns `done` unchecked. It keeps no position of its own. The kernel lowers a file's length before it zeroes the cut tail, so a read overlapping a truncation can return zeroes beyond the new end. Nothing above the read can tell those zeroes from real point data.

My plan is to track `m_position` in `InputFile`. I reset it in `open` and set it in `seek` only when `sysSeek` succeeds. After each read of a regular file I `fstat` the descriptor, and any bytes past the length seen then are dropped. `kept` is the part between the read's start and that length, and it is zero if the file now ends before the start. I then seek the descriptor back to `start + kept` so the next read carries on from real data. If that seek fails, I set `m_readFailed`, so a caller can tell an error from the end of the file. Checking the length before reading would not help, because the truncation can land during the read. If `fstat` fails, or the read returned nothing, or the file is not regular, the bytes stand as the kernel gave them. I also want to look at `readAt`, which I am not changing for now, in case it needs the same trimming. The header comment on `read` should say that bytes past the length the file has after the read are not delivered.

The test's shortener thread loops until a `std::atomic<bool>` stop flag is set. It truncates the file, then writes it back whole with `pwrite` while the main thread is still reading. A read that straddles that rewrite sees a mix of states, which no reader can get right. Instead, each of the 40 trials will first restore the file whole with an `ASSERT_EQ` on `pwrite`. It then starts a thread that sleeps `trial % 8 * 600` microseconds and truncates once to `cuts[trial % 5]`, and joins that thread at the end of the trial.

The descriptor is opened once in the test body, where `ASSERT_GE` can stop the test properly. It is closed after the loop. The stop flag goes, and so does `<atomic>`. The cuts still cover empty, inside the header, and mid-points. The bulk read must give whole, correct records, and `ReadFirstPntFromLas` must leave `point.x` at 0.0 when it finds a point and -1.0 when it does not.